Today a user without a terminal cannot produce reports, because the database file and the declaration have to be passed as command-line options. They should be able to pick the database in a file dialog and, when it holds several declarations, pick one from a list. The command-line tool also needs a way to reject a locale name that no regional setting can back.

The Relatorios facade in this file only forwards to the entry and common helpers: AguardarJanelas goes to the conjunto, IEDaDeclaracao to DadosDeclaracao, NomeArquivo to TabelaRelatorios. Nothing in it asks the user for a database or a declaration, so a caller has to know both up front. I want a member EscolherDeclaracao(Banco) that hands off to an EscolhaDeclaracao helper and returns an optional DeclaracaoEscolhida, with nothing when the user cancels. It is a member rather than a static because it uses impl_->conjunto, which should keep the Qt application alive for this object's later calls. For the same reason the command-line Executar now receives the Relatorios object instead of building its own. The C binding stores the result on its handle so the returned char pointers stay valid.

I also want a static LocalidadeConhecida that wraps Formato::LocalidadeConhecida. That way the front end can fall back to ICU when the C library has no matching locale. In Formato a name counts as unknown only when ICU falls back to root; a region it lacks, such as "pt_XX", still resolves to its language. Tests should pin down that "pt_BR", "pt_BR.UTF-8", "de" and "C" are known and "xx" is not.